The spectrum drawing code has grown loose ends. WantedSpans still offers an optional count of how many of its spans cover the visible window, and callers probably no longer need it. Drop what is unused so the code stays small and behaves exactly as before.

WantedSpans builds its list through the add lambda in a fixed order. It adds the shown columns from 0 to columns first. Then it adds the screen to the right, from columns to 2 * columns, and last the screen to the left, from -columns to 0. The optional shownCount pointer defaults to nullptr. When a caller passes it, it receives spans.size() right after the first add, so it tells how many leading spans are the visible ones. I believe nothing reads that number any more, and the parameter only adds a branch and a pointer to the signature. Keeping it would invite callers to depend on span ordering through a side channel. Returning a pair would make the signature heavier for no reader.

Because of the default argument, callers that never passed the pointer compile unchanged. I still need to search for any call that passes one and fix it. Nothing else changes: the order, the bounds and the returned vector stay the same, and a test should pin that order. In the same cleanup, the duplicated Hann window and full-scale constant in the spectrum code get shared helpers.